The per-spark update loop in UpdateStandard is slower than it should be. Each spark's death roll goes through the show's shared random generator, and that generator's state probably gets reloaded and stored again on every iteration. The loop should run faster while producing exactly the same random sequence, deaths and final generator state.

Right now the loop calls st.Rnd() to decide whether a spark dies, by comparing the draw against persist. That call probably wraps the generator that st.Rng points to. The loop also writes to spark fields and to list. Because of those writes, the compiler can't assume the generator state behind the pointer stays unchanged, so it keeps loading and storing that state every iteration. That is the same aliasing problem that already made me hoist s.Listed into a local. My plan is to copy *st.Rng into a local Random before the loop, draw with rng.Next(), and write it back to *st.Rng once the loop ends. The alternative, marking pointers restrict, is fragile in comparison.

This only holds if nothing else draws from st.Rng while the loop runs. I still need to check that ProjectOn and the framebuffer writes never touch it. I also need to confirm the loop has no early return or break that would skip the write-back. The write-back has to come before FinishSlot, which might draw. A test should run a seeded show and check that the deaths and the generator's state after the update are identical to the current behaviour.